Undoing a deleted note does not reliably bring back just that note. After two deletes in a row, Undo can restore a state from before the earlier delete, or do nothing. Each delete should undo on its own, so a single Undo reverts only the last deletion.

Right now deleteEventEdit opens an EditScope with EventsChanged and calls removeEvent. If that returns 0 it commits as UndoEdit, but the scope never takes a snapshot of the song before the removal. Undo then goes back to whatever snapshot is on the stack. That may be none, or it may be an earlier edit's, so a second delete's Undo can also undo the first. The fix is to have the scope take its own snapshot, using the snapshot option in the EditScope constructor, before removeEvent runs. Committing only when removal succeeds stays as it is, so a failed delete (for example a null event returning -1) still leaves no undo step. Other edit functions that commit UndoEdit probably need the same check.

The test deletes the note at track 1, tick 9000, and records listEvents. It then deletes the note at tick 4800, undoes once, and expects the list to match the recorded state exactly.